The round-trip fuzz target covers times, durations, numbers and the quoted form, but not host:port addresses. Any address the reader accepts should be written back and re-read to the same host and port. That way the fuzzer catches parse/print mismatches in address handling.

Today the fuzz entry point feeds its input to the time, duration and integer readers. For each value that parses, it writes the value back and checks that re-reading gives the same result. It also checks properties of Quote and ToValidUTF8. Host:port parsing has no such check, so a case where ParseHostPort accepts text but JoinHostPort produces something that parses differently would go unnoticed. Examples are a bare IPv6 host that needs brackets, or a port with leading zeros.

I'll include the hostport header and add a block after the integer check. When ParseHostPort succeeds on the raw text, I join hp->host and hp->port and parse the result again. I then check that the second parse succeeds and compares equal to the first, with a message in the same style as the other checks. This relies on the parsed type supporting ==, which I still need to confirm. I compare parsed values rather than strings, because the input need not be in canonical form and only the meaning has to survive the round trip. I also update the header comment so it lists addresses.